The autostart tests carry their own copy of the "rerun as nobody when started as root" logic, keyed to one data tag, while other test files need the same thing. I want one shared form that any test can use with an arbitrary condition. The switching test is also more fragile than it should be. It builds the expected failure text partly in code and partly from the data file. It clears the recorded dialogs in two separate places. It restores the folder's mode by hand at the end. The expected text and the per-click bookkeeping should each live in one place.

Today the autostart test file defines AS_NOBODY_FOR(tag). When the current data tag equals the given tag and Unprivileged::isRoot() holds, it calls Unprivileged::rerun for the current function and tag and returns. The shared Unprivileged header is getting an AS_NOBODY_IF(condition) macro that does the same thing for any condition. I drop the local copy and write the two call sites as AS_NOBODY_IF(QTest::currentDataTag() == QByteArray("unreadable")) and AS_NOBODY_IF(QTest::currentDataTag() == QByteArray("no write access")). The behaviour stays the same, and the test no longer depends on a file-local helper. rerun loses its output parameter, but nothing here used it.

In switchingTheEntry the expected failure text is currently "Произошла ошибка:\n" plus the row's field with %1/%2 substituted, plus "\nНеобходимо повысить права". Half of the message lives in the test source and half in the data. I want the row field to be the whole expected text, still with path and folder substituted. The rows in autostart/switch.txt need a look to make sure they carry the full message. The shared addRows unescaping of "\n" should keep multi-line text working, but that is worth confirming too.

The answerer is currently cleared once after the window is built and again at the end of each loop pass, just before the next click. I move a single answerer.clear() to the top of each pass, before answerBox. Each click then verifies only the boxes it produced, and the startup box for the missing entry is discarded by the first pass's clear. The trailing chmod of the folder back to 0700 looks redundant. TestEnvironment's cleanup makes folders owner-writable recursively before removal, so the locked "no write access" folder should still be deleted. A run as root with that tag should confirm that the cleanup happens and that the rerun as nobody passes. That run should also confirm that no "pwned" file appears and that the second click restores the original entry content.